Two tests in the connection test suite each build the same throwaway account by hand. It has a fixed id and email, with IMAP and SMTP pointing at the local scripted server on its port, PLAIN login and no encryption. The copies have already drifted: one fills in SMTP first and the other IMAP first, and they use different ids. Adding more server-scripted tests means pasting the block again. The account setup should be written once, so each test just asks for an account aimed at its server's port.

Right now the half-greeting test and answerWithoutProgressIsGivenUp both declare an Account inline. They set id and email, fill one endpoint with 127.0.0.1, the server's port, user "taro", Authentication::Plain, Encryption::None and two empty trailing fields, then copy that endpoint to the other. Both end up with IMAP and SMTP identical. The only real differences are the order of assignment, which doesn't matter, and the id string. Neither test seems to rely on its particular id, but I should check that nothing later in either test, such as a repository lookup, compares against the literal.

I'll add a free function next to the scripted server classes that takes the port and returns the account. It fills imap and copies it to smtp. Being a plain function, it can sit near the helper server types and doesn't need to be a member of the test class. It returns by value, so each test can bind a const Account. That only works if the tests never mutate the account afterwards. If one passes it somewhere that needs a non-const reference, the const has to go. I'll keep a single id for both tests. Each test uses its own QTemporaryDir for the repository, so sharing the id shouldn't collide.

This is purely a refactor, so no new test is needed. The existing tests, the data-driven one with its connections column and the dribbling-server give-up test, should pass exactly as before. That shows the shared account still reaches the scripted server over plain IMAP and SMTP.